Tagging is only half done. The file page of the attributes area still has a placeholder where the tags should go, so a person cannot see or edit a file's tags there. Imported files are not tagged even when "Auto Tag Imported Files" is on. A window that auto-tags a selection needs to know which files it will visit, in order, so it can show progress one file at a time. We want an editable tags field that completes from the tags already in the database. We also want imports tagged from the text they have already read.

Right now autoTagItem refuses anything that is not a file or a document that cannot change. It then reads the file's text through searchTextOfItem and compares the tags it finds with tagsOf(item). It stores them only when they differ. The import pipeline already reads the source's text for the filing rules, with textOfData or textOfFile. Calling autoTagItem after storing would read the text a second time, through the document. So I split the work. autoTagItem keeps its checks, reads the text, and hands it to a new autoTagItemWithText, which takes the text as an optional. That function repeats the isFile/canChange guard because the importer calls it directly. The pipeline keeps the source text in a lazily filled optional-of-optional and shares it between the filing input and the tagging step. That way "unreadable" is cached too and is not read again.

For the window that tags step by step, autoTagItems already walks folders but tags as it goes. I need the same walk as a plain list of paths: filesToAutoTag. It skips smart folders and smart files, goes into anything with children in tree order, keeps leaf files, and ignores null entries. For completion, allFileTags goes through the flat array, skips non-files and smart files, and removes duplicates exactly, so "Tax" and "tax" both stay. It then sorts case-insensitively and falls back to a plain comparison so the order is fixed.

Tests should pin down these cases. An import is tagged only while scanImported is on. A folder gives its subfolder's file before its own file, in tree order. A single file gives just itself, and a null entry is ignored. The completions come out as alpha, rent, Tax, tax. The attributes area also gets a TagsField, whose commits go to setTags and which asks for allFileTags when it wants completions.